The main-window test fixture assumes the form and its components are Qt widgets themselves. It shows the form directly, finds TImage, TLabel and TButton children by name, and hands raw picture pairs to images. Now that the form and its components sit apart from the Qt widgets that display them, and pictures are set from bitmaps, the fixture no longer fits. The tests need a fixture that opens the form's real window and finds the widgets behind each component by name. They also need an easy way to load the standard quadrant test picture as a bitmap.

Today FormFixture builds a TForm1 and calls show() and activateWindow() on it directly. It waits for that object to become the active window and looks up components with form->findChild, typed as TImage, TLabel and TButton. onImage1 maps a point through form->window(). All of this only works while TForm1 and its components are QWidgets. They now appear to be plain component objects, each with a Qt widget behind it: tform.h provides qtForm, which gives the QtForm for a form. So the fixture has to go through that widget to show, activate and wait on the window, and to search children.

I am adding a small window() accessor that returns the QtForm pointer and using it everywhere the fixture used to treat form as a widget. The named lookups stay Qt-level because the tests send real mouse clicks and check geometry, text, focus and sizeHint. So image1, image2, label1 and button now return QtImage, QtLabel and QtButton. For component-level things such as OnClick, OnMouseDown, AutoSize, hasPicture and ColorDialog1, the tests are better served by going straight to form->Image1, form->Button1 and the like than by finding the widget and reaching back. Those call sites change in the test files. So do the many uses of f.form->windowHandle() and windowTitle(), which become f.window().

setPicture now takes a TBitmap, so the repeated {quadrantPicture(), {}} literals no longer compile. I am adding a helper beside quadrantPicture that wraps it through bitmapOf, so the common case stays one call. The scaled variant in the button test can call bitmapOf inline. The existing tests already pin the behaviour down. The window still has the title "lumvex" and the same frame geometry, the hit-testing through onImage1 still routes clicks to the button or the image, and the canvas still matches quadrantPicture after a cancelled replace.